Creating purchase orders from a sales quote stops as soon as it reaches a quote row to buy. scCreaAcq::CreaDettAcq only throws "Operazione non disponibile: scCreaAcq.CreaDettAcq". It should write the purchase row for the quote row, plus the level rows where the article uses levels. It should also book the ordered quantity as supplier-ordered stock and mark the quote row. A row must be written whole or not at all. Any failure should go into the error log as a single line, so the run can carry on reporting instead of aborting.

Today CreaDettAcq discards its three arguments and throws ErrMembroMancante. The open/close steps around it and the error logger (MsgErrCreaAcq, which collects errors in osErrori and oiNumErrori) already exist, but no row ever reaches the order. The header comment promises that for a row with levels it writes that row and the row's later level records, leaving the set on the last one. The implementation has to keep that contract, because the caller probably goes on from there.

The work has several separate parts, so I'd split it into private helpers instead of one long method. LeggiUnita reads the article and its row, purchase, sale and base units and factors. QtaInAcquisto decides the quantity in the purchase unit: either the open quantity, which is in the quote row's unit, or the stock shortfall against pdDisponibile and pdScortaMinima, which is in base units and needs converting. PrezzoAcquisto takes the price, and ValoriAcquisto gives the amount plus its lire and euro values. Then come ScriviRigaAcq, ColliAcquisto, CreaLivelliAcq, and AggOrdinato for the supplier-ordered stock, which takes a base-unit quantity. New row numbers need the highest RigDet and RigLiv already in the open order. CercaUltRigDetLiv looks them up, or yields 0 and 0 when the order has no rows. A failure anywhere must leave nothing half-written and add exactly one log line, with the row ending as obEsci, not a thrown error.

The likely edge cases are unit conversion in both directions, zero factors, a row that uses levels, and the first row of an empty order. The test fixture needs the order tables (OrdAcqTes, OrdAcqDett, OrdAcqLiv, OrdAcqSpese) and also PagTipi, Stati, Spese and TaBolli. Tests should pin down the written rows and level numbering, the booked ordered stock, the quote-row mark, and that a failing row leaves no partial rows and produces one log line.